The two-PC tests no longer match the program they test. User ranks are now a typed rank with named levels instead of bare numbers. The review record update no longer takes the writer's ID from the caller. The writer stored on a row is expected to be the login that actually wrote it. These tests still pass plain integers and user IDs and expect the old writer, so they fail to build or assert the wrong thing. Bring them in line.

This test file builds the clerk's user master row with a bare rank of 1. It calls RecordStore::Update for the review table with an extra argument: session().LoginUserID in programWrite, and a local user in writesWaitForTheOtherPcsDelete. Elsewhere the rank has become an enum class, TUserRank, with General, Updater and Administrator, and the other tests now compare LoginUserRank against those names. An int no longer fits the clerk's version struct, so I give the clerk TUserRank::Updater, which is what 1 meant. Update now takes no writer, probably because the writer is taken from the connection's own login and not from a value the client could supply. So both call sites simply drop the argument. I don't wrap or default it.

The same idea changes one expectation. In the exclusion-window row, the other PC's saved day is read back as JRIYU/INSID. The expectation becomes "2/other" instead of "2/nurse1", so the stored writer should now be the other PC's login. I still need to confirm that the other client in this fixture connects as "other", and check how ExclusionDayStore::Save, which still receives a user, derives INSID. The tests should pin down that each PC's write carries its own login as the writer. They should also keep the existing waits on the other PC's delete unchanged in behaviour.